The frame benchmark's check on the choose dialog is too lenient. It only requires the median F4 opening on a key to stay under the frame budget, and its note excuses the slow first opening. It also runs with an empty CAN bus list, so it never covers opening the dialog on a key right after it showed the CAN address list. Users feel both of those openings. The benchmark should fail whenever the first opening, or the first opening after the other list was shown, misses the frame budget, as well as when any median does.

Right now frameBench gives the code lists a channel list with areas and speakers, but an empty second list. It times the choose dialog with measure, using chooser.cmdCancel_Click as the reset step and an F4 key press sent to the page-02 key field as the timed step. The pass condition checks only choose.median, marks.median and undo.median against FrameMs, plus differences == 100. The printed note says openly that the first opening builds the dialog's items once. So the expensive paths are never held to the budget: building the items for the first time, and probably rebuilding them when the dialog swaps from one list to another. Repeated openings on the same list reuse what is already built, and the median hides the cost.

I want two things measured. The first is the existing measurement, now also judged on choose.first. The second is a new measurement in which the reset step cancels, presses F4 on the CAN bus address field of page 09, lets the event loop run, and cancels again. Every timed F4 on the key then follows a list switch. For that second list to mean anything it needs real content, so I fill it with 63 "Knoten" entries instead of leaving it empty. I could have simply lowered the budget for the median, but that would still miss the switch, which is the case a user hits when moving between tabs. The processEvents call matters because without it the dialog may never actually show the CAN list, and the switch would not be exercised. I factor the F4 send into a small lambda so both fields share it.

Other code has to follow. frmMain has to expose page09 and that page has to expose its CAN address field. I still need to check whether those accessors exist, and add them if they don't, which also needs the include for frmTabStripData09. The dialog itself probably needs work so that its first build and a list switch fit in a frame; otherwise the stricter benchmark simply fails. The report gets a new row for the switched case, and the footnote changes to state the new target instead of excusing the first opening.

What the benchmark should pin down: choose.first, choose.median, switched.first and switched.median all stay under FrameMs, the marks and undo medians stay under it as before, and differences still equals 100. The final chooser.cmdCancel_Click stays in place so the compare measurement starts with the dialog closed.